Our tests borrow temp-directory and file read/write helpers from the workbook readers' test folder, so hostile, fuzz and merge tests all depend on reader test internals. These helpers should live in a neutral shared place that any test can use, so fuzz regression tests no longer lean on reader-specific test code.

This fuzz regression test includes the readers' temp_dir.h and pulls ReadFile from automation::readers::testing. It builds a workbook in a TempDir, taking a path from dir.File("cut.xlsx") before writing it with ZipWriter. Its scratch folder and file reading have nothing to do with reader internals. From the temp-directory helpers, it only wants a scratch folder and a way to read files. Sibling test files are moving to the shared tests/support/temp_folder.h header and the tavrio::testing namespace, using the type TempFolder. I'm moving this file the same way so no test still needs the old reader header. That means switching the include, replacing the ReadFile using-declaration with tavrio::testing::ReadFile, adding one for TempFolder, and renaming the local TempDir in SheetDataEndCutByAChunkBoundary.

I'm not adding a local alias of TempFolder back to TempDir. That would keep the old name alive and make the move harder to follow. The File(name) call keeps the same shape, so the test body stays as it is. I still need to check that TempFolder removes its folder on destruction just as TempDir did, so cleanup behaves the same. The existing test remains the check: the assertion that </sheetData> sits at kChunk - cut should still pass.